When a teacher publishes homework from the composer reached through 云教学, the 云教学 home is supposed to refresh its task list exactly once. Two roads lead back to it: the composer returns on its own about a second after the school accepts the task, or the teacher taps back before the school has answered. Nothing checks that both roads ask for the list once only. If the second road reloads twice or not at all, the list is wasteful or stale. I want a test that holds one publication to one reload of the list on each road, with the new task at the top.

After a publication, the home may hear about the change by more than one route. The composer goes back to 云教学 a second after the answer, and the home is probably told of the change while it is in view. When the teacher has already gone back before the answer, the home in view hears of the change, and it may hear of the published task again a second later when the delayed return would have run. Either route on its own reloads the list. If both fire, cloudteach/GetMyTasks is asked twice for one publication. If the in-view case is missed, it is never asked, and the list shows an old first task. I don't yet know which of these happens now. That is the reason to count requests rather than only check the final list.

I'll write this as one test that loops over the two roads, so the setup and the count stay identical. It opens the home on 云教学 through openHomeOn and takes the navigation controller and the ZVCloudTeachViewController at its top. Each pass pushes a fresh ZVSendAccessoryViewController with a handoff of task type 3 and a unit id, chooses the first class and writes a different description. Each pass then records the GetMyTasks and publish counts. For the back-first road, I hold the publish answer with zvtest::UnreliableNetwork and wait until exactly one answer is held. Then I tap back on the navigation controller, confirm the home is on top, and release the answer. The other road uses publishAndWait.

The fragile part is deciding when to count. A delayed second reload could land after a naive wait, so a settled helper advances the clock in quarter-second steps for ten seconds. It then waits until no replies are pending and the table's refresh header has stopped, and advances one more second. Settling before reading the baseline also keeps the opening load and the composer's own requests out of the count.

The test pins three things on each road. The home is on top, GetMyTasks rose by exactly one, and the first list's content is the description just published. Because the descriptions differ between passes, a stale list from the first pass cannot satisfy the second. If the count comes out wrong, the fix belongs in how the home and composer share the publication notice, probably so that the in-view notice and the delayed return coalesce.